The extract filter in TCustomExtract::AcceptObject decides an object's kind from its class, tested in a fixed order so that a subclass is judged like its first listed ancestor. This breaks when a data class is reused across object lists or derives from another kind's class: the object is filtered under the wrong kind and can be wrongly kept or dropped from the extract. The filter should classify each object by the list it belongs to. Indexes and constraints should still follow their owning table. Grants and objects outside any list should still be accepted.

Today AcceptObject first gives OnAccept_Obj its chance to decide. If that does not settle it, the function walks a long chain of obj->As<...>() casts. A match on TDmnData gives dboDomain, a match on TUdfData gives dboFunction, and so on through TCltData. Indexes and constraints are sent to IsObjectAccepted with their TableName as a dboTable. Anything else is accepted. The comment on the chain admits that a derived class is judged like its first listed ancestor. So the result depends on class hierarchy and test order, not on what the object actually is in the metadata model. A class that derives from, say, TTblData but lives in another list gets the table filter. Reordering the chain to fix one case can silently break another.

Each object already knows which list it sits in, through GetListId. That is the real answer to "what kind is this". So I am replacing the cast chain with a switch on the list id, mapping each ol* value to its dbo* kind one to one. I considered adding more casts or reordering them. Both keep the ordering fragility, so I am rejecting them. A virtual "kind" method on each data class would also work. But the list id already exists and matches the dbo* enumeration almost directly, so the switch is the smaller change.

For olIdx and olCtr I no longer cast down to reach TableName. I use obj->GetParentName() instead. I need to check that GetParentName returns the owning table name for both indexes and constraints, the same value TableName gave. If it does not, the table filter would stop applying to them. The default branch still returns true, which covers grants and any object with no list. That keeps the old fall-through behaviour. I also need to confirm that each ol* constant matches the classes the casts used to catch. In particular, olFnc should hold what TUdfData covered. And no list that used to be classified should now drop into default.

Tests should build objects whose class is shared or derived across lists and check that each is filtered by its list's kind. An index or constraint should be accepted or rejected exactly when its parent table is. A grant should always pass. The OnAccept_Obj override should still take precedence.